While a level runs, the window thread reads and writes world state that the game thread changes every tick, with nothing keeping the two apart. The player view, the level statistics, the time-warp values and a quick save can each mix values from two different ticks, or catch a creature list mid-update. The secret-collected flag and the player's sound request slots can lose or repeat an event when both threads touch them at once. What is wanted: everything the window thread shows or saves reflects one whole tick, and every sound request and secret pickup is handled exactly once.

Today the window-thread entry points read the world directly. WorldGetPlayerView copies the player's position and other display fields one by one. WorldGetLevelStats walks g_vCreatures counting monsters. WorldGetTimeWarp reads g_nTimeWarpLeft and g_dTimeFactor, and WorldSaveObjects writes out the creature count and then every creature. The game thread can run a tick partway through any of these, so the result can mix two ticks or stream a creature that is half updated. WorldTakeSecretCollected tests g_bSecretCollected and then clears it in a separate step, so a pickup the tick records between the test and the clear is lost. WorldPlaySounds reads each slot of m_pStartSounds and m_pStopSounds and clears it as a plain pointer, racing the tick, which fills those same slots.

The threading rule now being set out is that the game thread holds the world lock for a whole tick and the window thread takes it only for short copies and for saves. So I put a WorldLock guard in the player view, the stats, the time-warp read and the save. In WorldGetPlayerView the guard comes after the early return for a missing player or model, so that check still runs without the lock. Locking the sound slots as well would work, but the tick fills a slot only when it is empty, so a handover is enough. The window thread loads the slot atomically, serves the sound, and stores null only if serving succeeded. If serving fails the slot stays full and is retried on a later call. The secret flag becomes a single atomic exchange with 0, so testing and clearing it cannot split.

The tick side has to agree with this. It must fill slots through a compare-and-swap into an empty slot (QueueSoundStart/Stop), and the partial CopyFrom commit must not copy the slots back over what the window thread cleared. The tick must also set the secret flag with an atomic store. I still need to check every place that writes those fields.

Tests should check that one request queued in a slot is served exactly once, that a failed serve leaves the slot full, and that a secret set repeatedly while the window thread polls is seen once per set. A save taken during ticks should read back with a creature count that matches the records.